The GUI has no grid widget. A layout file or a create-params record cannot describe a table of rows and columns, and nothing can build one. Grid support is wanted that loads, saves and converts like the existing kinds, so table-style screens can be authored and round-tripped.

This file implements the params classes. Each one has a CreateGlyph that constructs the matching widget: guiTextBoxParams returns a new guiTextBox, for example. GetParamsRegistry maps each TypeNumber to a factory for a fresh params object. The grid widget and its guiGridParams declaration, with TypeNumber 4, are being added elsewhere. Here I need two things. First, guiGridParams::CreateGlyph, which returns a new guiGrid built from the params. Second, a registry entry so that a record of type 4 produces a guiGridParams. Without that entry, type 4 records probably go unrecognised when read. The work of turning params into pixels stays in the guiGrid params constructor, which includes the row and column limits and the equal-share column widths. I don't copy that logic here.

This file also needs to include the guiGrid header. guiGridParams has no extra text or binary writers; its layout forms are only the base's, so I add no WriteText for it. The kind creator registration lives in the kinds file. The tests should pin down that the grid fixtures convert between text and binary byte-identically in both directions, and that a grid params record creates a guiGrid.